The model's unsaved-changes flag is checked in the tests as bare numbers: -1 where an edit has marked the model, 0 where it has not, and in one place as the general true constant. Someone reading a tint-page or transformation test has to know that -1 means "a quit will ask" to follow it, and the same state is written several ways. I want these checks, and the places that reset the flag, to say what they mean, which is unsaved changes or none. The values and the behaviour should stay exactly as they are.

The tint-page tests check `S().ModelChanged` after each interaction. Moving a bar, pressing Return in a box, using the priority mover or removing a colour is expected to leave it at -1. A no-op, such as a step past the end of the tolerance bar, the up button on the first entry, or a second remove with nothing selected, is expected to leave it at 0. The parametrised box test picks between the two with `applies ? -1 : 0`. Comments such as "so a quit asks" show what -1 is for: it is the state that makes closing prompt for confirmation.

The same flag is spelled differently across the suite. The transformation window test compares it with `kTrue`, its fixture resets it with a literal 0, and the main-window test sets it to -1 before calling `ConfirmUnsavedChanges`. `kTrue` is probably -1, so the tests agree on the value, but nothing in the spelling tells a reader that these are one concept. A reader also has to remember the sign convention to see which case a line covers.

I'll use two named constants, `kUnsavedChanges` and `kNoUnsavedChanges`, and use them everywhere the tests read or assign the flag. That covers this file, the nested-change, zoom and offer tint tests, the post-edit tests, the transformation, OPT import, main-window and geometry-command tests. `kTrue` and a `kFalse` would be shorter, but they describe a boolean encoding and not a document state. They would also keep the -1 convention hidden behind a generic name. I could turn `ModelChanged` into a real bool, but that reaches into every producer and consumer of the flag. It might also touch anything that compares it with -1 or stores it, and I don't want that risk here. Naming the two states keeps the representation and makes the intent readable.

The constants have to sit next to the state definition, or somewhere both production code and tests already include, so the test files don't need extra wiring. Their values must be exactly -1 and 0, and they must compare cleanly with the field's type under `EXPECT_EQ` without sign or narrowing warnings. I still need to check how the production side sets and tests the flag: `BeginEdit`, the mark steps in the post-edit runner, `ConfirmUnsavedChanges` and save. If it tests for nonzero rather than for -1, the constants change nothing there. Either way, production code that writes literals would ideally move to the same names later. Whether that happens in this change needs a look.

The ternaries need care. In the post-edit test the mark test `c.mark == MarkStep::Before` chooses between marked and unmarked. The nested-change test uses `c().levelDiffers || c().toleranceDiffers`, and the box test uses `applies`. Each of these keeps its condition and only swaps which names it yields, so every case keeps the branch it had. One line in the offer test has a trailing comment aligned to the old width. That formatting will need tidying but has no effect on meaning.

Afterwards the tests should pin down exactly what they pin down now. An edit that changes something marks the model. A no-op, a pointer move, a zoom, opening a dialog or cancelling leaves it unmarked. Saving clears the flag, and the quit prompt appears only in the marked state. Because the values are identical, every test should pass unchanged. A failure would point to a constant defined with the wrong value or type, not to a change in behaviour.